When a dungeon run is refused and the player is sent back to town (for example because the dungeon map is too large or its images are missing), the town opens without saying anything, so the player cannot tell why. The town should show the reason briefly when it opens. This must work even if the first reconnect attempts fail. Runs that end for any other reason should bring no notice along.

Today, when a dungeon frame yields DungeonOutcome::ReturnToTown, the machine moves to an empty ReturningToTown screen. Whatever the outcome carried is thrown away. When the reconnect finally returns Joined, build_town_state gets a default TownEntryDetails{}, so the town never learns anything. The outcome already carries an optional notice, and TownEntryDetails has a notice slot that the town turns into a timed town_notice. What is missing is the handoff between them.

I will give ReturningToTown an optional notice and move result.notice into it on the transition. The frame handler for ReturningToTown now names its screen parameter and moves screen.notice into TownEntryDetails{std::nullopt, ...} when it joins. I keep it on the screen state, not in m_memory, because the screen state lasts across failed attempts but belongs only to this trip. Keeping it there also means a later, unrelated reconnect cannot pick up a stale notice. A Failed result leaves the screen where it is, so the notice lasts through retries. The move happens only on Joined, after which we leave the screen.

A machine test should fail the first attempt and check that the single TownEntryDetails handed to build_town_state carries the text. It should also check that a ReturnToTown with a nullopt notice gives an empty one. That needs the fake to record the entry details it is given.